Computer-managed games draw the wrong number of walks under some rules. The walk band drops a fixed share of a season's walks, the ones the defence gave on purpose, but that share really depends on whether pitchers bat and on how much power the league has. Batters should draw the walks their lines hold whether or not the designated hitter is in use.

Right now ComputeThresholds scales the combined walk rate by the constant kPitchedToWalkShare of 0.92. That assumes the managers hand out about 8 per cent of walks in every league. It can't hold across rules. With a pitcher in the order, managers walk and pitch around to get to him. The spread of batting values the managers go by also widens as league power rises, and after-home-run walks grow with home runs. So I'm replacing the constant with PitchedToWalkShare(designatedHitter, leagueHomeRunRate). The given share is 2.1 × HR under the DH and 0.049 + 1.47 × HR where pitchers bat, and the function returns one minus that. These fits come from replays of seasons since 1920. A fitted function is simpler than tuning the managers' decisions to match each era.

The league row can be broken. A negative, zero or NaN home-run rate falls to zero, since the comparison > 0 fails for all of them. A huge rate is capped at 0.05, so the share stays within [0.8, 1]. The header declaration and comment need updating. The outcome-model tests that used the constant need updating too. A new test should check the bounds, that the DH share beats the pitchers-bat share, and that the share falls as power rises. The walk-totals test should run under both DH settings, with a tighter tolerance.